Tables A and B are still passed around as bare integer codes (1 and 2) across the result windows, queries and test helpers. Callers must write index + 1 or table - 1 by hand. Tables should be carried as the Table type everywhere, so that a wrong number cannot slip through.

Today this header already has a Table enum, TableCode, TableFromCode and TableIndex. It also exports the int constants TableA and TableB so that older code can keep comparing raw codes. Callers elsewhere do the same with bare numbers: currentRound(1) and currentRound(2), grids indexed by r.table - 1, and showMatch(index + 1, ...) from a grid index. Each of these quietly assumes the codes are 1 and 2. I want those signatures to take Table, and I want the int constants gone so nothing can fall back on them.

The grid windows hold two-element arrays and work from an index. So besides TableIndex, they need the reverse mapping: index 0 gives A and any other value gives B. That matches the ternary style of TableIndex. Removing TableA and TableB will break every remaining user. That is useful, because the compiler then lists the sites still to convert: tableName, CountTeamsReachingRound, and the RemainingMatchesText calls in the result entry window. The test header will need to include the codes header for the type. shownTable_ probably becomes an optional Table. A test should check that TableAtIndex and TableIndex round-trip for both tables.